URL decoding always turns character references into single Windows-1252 bytes. So when the host text is UTF-8, a link like "caf&eacute;.htm" decodes to a byte the rest of the program cannot read as a character. Under UTF-8 host text, named and numeric references should decode to the character's UTF-8 bytes. That includes characters beyond Windows-1252 and beyond the BMP. Numbers in the 0x80–0x9F range should be read as browsers read them, and surrogates should become U+FFFD. "%" escapes must still decode to raw bytes. The existing Windows-1252 behaviour must stay as it is.

The decoder tests today assume one kind of host text. The existing rows and the Latin entity table expect each reference to come out as a single byte. Examples are "&eacute;" to its Latin-1 code and "&#45;" to its byte. The whole-table check also counts one byte per name. Those expectations hold only when host text is Windows-1252. Other parts of the program (display conversion, value composition, attribute reading) are gaining a UTF-8 host text mode. In that mode decodeUrl has to produce UTF-8 for references, or the decoded path no longer matches what the rest of the code expects.

I want decodeUrl to keep one shape and only change how a resolved code point becomes bytes. Under Windows-1252 it stays the single byte. Under UTF-8 it becomes the code point's UTF-8 encoding. "%" escapes are a different case. They already name bytes, and browsers send them as bytes. So "caf%E9%C3%A9" must stay "caf\xE9\xC3\xA9" under both host texts, with no re-encoding. Re-encoding escapes would corrupt URLs that are already UTF-8.

The edge cases are in numeric references. &#150; and &#x80; should follow the browser rule, where 0x80–0x9F are read as Windows-1252, so they become an en dash and a euro sign in UTF-8. References such as &#x4E2D; have no Windows-1252 byte but encode fine in UTF-8, and &#x1F600; needs four bytes. A lone surrogate like &#xD800; cannot be encoded at all, so it should become U+FFFD rather than a broken three-byte sequence. Markup entities like &amp; still yield plain ASCII.

The tests need the host text made explicit, because it is now a global setting and a test must not depend on the machine or on another test's leftovers. I plan to use the ScopedHostText guard from the test support header. DecodeRow gets a host field that defaults to Windows1252, so every existing row keeps its meaning without edits. The Latin entity tests pin Windows1252 themselves. I'll add a separate Utf8HostText instantiation whose rows carry the UTF-8 host. The same pinning is probably needed in the other suites that touch code-page behaviour, such as the UTF-16 unmappable-character test and the compose-value widening test. Those are worth a look.

The new rows should pin these cases:
- a Latin named entity and a Latin numeric reference both giving \xC3\xA9;
- &amp; unaffected;
- the 0x80–0x9F mapping;
- a BMP character beyond Windows-1252;
- a character beyond the BMP;
- the surrogate-to-replacement rule;
- escapes staying bytes.

Each row's name should say what it checks, as the RowName convention asks.